The layout window's plan area is only a frame, two scroll bars, a zoom combo box and a few labels, and nothing connects them to the plan logic in the core. The core can arrange the plan, move the scroll bars, refill the zoom list, redraw the picture and move the rotation marker, but the window never reacts to these. So an opened layout shows no drawn plan, and scrolling and zooming do nothing. The window should show the plan and keep its widgets in step with the core.

Right now FAnlage implements IAnlageView only for busy state, redraw requests and release. It has cbZoom_, fraPlan_, picPlan_ as a bare QWidget, scrHor_, scrVert_ and imgRotCenter_, and nothing fills them from the core. The view interface probably also declares callbacks for the plan: PlanArranged, ScrollBarMoved with a PlanScrollBar and an int16 value, ScrollBarsChanged, ZoomListChanged, SwitchesChanged, PictureChanged, RotMarkerChanged, CoordChanged and WaitCursor. RestartPaintTimer seems to be one of them too, since the private method needs to become an override. I still need to check that interface.

I plan to put the plan code in its own source file, FAnlageView.cpp, so the header only grows by the overrides, a few helpers and a canvas pointer. The core owns the values, such as scroll positions, the zoom list and the marker position. The widgets only show them, and each callback copies the current value over. I will not keep a second copy of that state in the form. The core also needs the frame's free space and the scroll bar thickness, so PlanFrameNow returns a PlanFrameSize. SetUpPlan runs when a layout opens: it sets up the view, arranges it and fills the zoom list. It does not draw; drawing waits until the window is ready, because a busy window must not paint early. picPlan_ needs a surface the core can draw into, so I add a PlanCanvas and keep a typed pointer to it as picture_.

One edge case: setting a scroll bar's value from ScrollBarMoved must not send the same move back to the core. WaitCursor(on) also has to pair its on and off calls. Tests should check that the scroll bars, the zoom list and the marker match the core after each callback, that the widgets do not feed changes back, and that nothing is drawn before the window is ready.